The game-flow code (game start, level start, loading picture, level load, play, hero death and restore, next level, end picture, animation step) runs entirely on globals: the current level and flags, the three frame timers, the frame-start tick, the linked-list level, a raw hero pointer, and the platform clock, sound and draw calls. So it can only be tested on the headless back end with a virtual global clock, and resetting it needs a dedicated reset call. I want the flow to work on state the caller owns, with time, keys and the platform passed in. Tests and benchmarks could then drive it with their own host and start from a fresh game value.

Right now `GameFrame` reads `FrameStartTick` and checks `g_timersCreated` and `TimerResetRequested`. It then branches on the global `GameState` and `LevelPhase`. Each phase helper touches shared state. `StartLevel` sets the camera angle and distance. `ShowLoadingScreen` pushes a pawn onto the `LevelPawns` list and calls `RebuildDrawList` and `DrawFrame` directly. `LoadLevel` calls `RefreshLevelPointers` and reports a missing hero through `Sys_ReportFileProblem`. It then busy-waits through `Sys_WaitUntil` and `GetTickCount`, copies the level into `SavedPawns`, and starts music through the slot functions. `GameFrameNextDue` reads the same globals. Nothing here can run without the real or headless platform, and two games cannot coexist.

The cause is that the flow state is scattered across file-scope globals and platform calls. I'll gather it into a `Game`. The level data and the flags (`CurrentLevel`, `HeroDead`, `LevelFinished`, `InputCooldown`, `BombCount`, `ExplosionSoundIndex`, the phase and state) go in a `Position`. The three timers, the created flag and the reset request go in a `FlowTimers`. `GameFrame` takes the game, the current tick, the key table and a `FlowHost`. The host does three things: it gives a `SoundSink`, it is told when a frame is due, and it waits until a tick and returns the new time.

There is a simpler option: keep the globals and add setters for the clock. I'm not taking it. It keeps the hidden coupling, and tests would still have to reset everything by hand. With a value type, `ResetFlowState` goes away because callers just assign `Game()`, and the benchmark can do exactly that.

Some details need care. The wait for the loading picture must still need the timer to fire strictly after the period. So the loop keeps ticking `PhaseTimer` with the time returned from `WaitUntil`, and a host whose clock jumps ahead still ends the loop. The loading picture is no longer reached through `LevelPawns.head`. It goes in with `AddLevelPawn`, and its opacity is set through `front()`, so I need to be sure that pawn really sits at the front after `ClearLevel`. The hero is looked up with `PlayerPawn()` on the index and is no longer a stored pointer. Once a pawn is added or removed, that index has to be marked out of date and rebuilt. `GameplayTick` used to reset `PhaseTimer` as a side effect. Now it works on a step object and raises a flag, and `Play` resets the timer at `now` when the flag is set. `AnimationStep` now walks index positions, removes by index, and stops after one removal, because the indices behind it shift. I'll move it out of the anonymous namespace so benchmarks and tests can call it.

Several things move out of this file and need checking elsewhere. The camera calls in `StartLevel`, `LoadLevel` and the hero-death restore probably belong to whatever draws on `FrameDue`. The missing-hero report must still happen, probably in level loading or indexing, since the early return's comment still says it is reported. `hero_actions` has to follow the same pattern, taking the step's position and sound and no longer globals. Stage music now uses a shared format constant from the sound names header, not the literal path.

The tests should pin down the whole flow on a test host. That means the order of loading pictures and sounds, and the loading picture lasting at least the phase period even when the music or picture load takes time. They should also cover no burst of game ticks after a slow load, timers across the clock's wrap, and `GameFrameNextDue` returning `now` for pending phases and `now + kIdleWaitMs` at the end picture. After every pass, the level's index should be checked for consistency.